When a section's drawn bars fall short and it is redesigned with the tension steel further in, the redesign gives up on any round whose bars do not all fit. It then falls back to the best design with a remark, even when a slightly smaller inset would carry the load with every bar built. It should find that design instead. A dimension that is being designed should grow rather than leave bars out.

Today ProgettaComeDisegnata moves the tension steel further in, to its rows' centroid and beyond, until the bars drawn carry the design. It never accepts a round whose bars do not all fit. That step is coarse: one jump can overshoot into a round that does not fit while the previous round was still short, and everything between them is never tried. A free dimension is also treated like a fixed one, although it could simply grow to take the bars left out. So the user gets the fallback remark more often than needed.

I want three behaviours. "Carries" means carries with every bar built. A designed dimension grows past bars left out. With both dimensions fixed, bars already left out in the first design stay left out and do not count as a failure, and a round that does not fit is searched back towards the last short round, to a millimetre, probably reusing the search by porta(rientro) described just below. I prefer this to stopping or to accepting missing bars, because the answer is a real design. The header comment and the implementation both change. Tests should pin down a fixed section that succeeds at an intermediate inset, a designed height that grows, and a first design that already has bars left out.